If an installation is cut off (power loss, crash, killed process) and the user then runs the uninstaller before Setup has had a chance to undo the interrupted run, the uninstaller goes ahead and removes files. That leaves the pending rollback nothing sound to restore. The uninstaller should refuse to remove anything in that situation. It should tell the user to start Setup again first, and report the condition with its own exit code.

Right now Uninstall in the uninstaller starts straight away. It works out its own path and the log beside it, leaves the product folders, and removes what the log lists. Nothing checks whether an installation was interrupted. The installer now keeps a journal on disk beside its backups and records where it is. When the setup program starts, it recovers from an interrupted run and rolls that run back or completes it using the journal. If the uninstaller deletes files the journal still names before that happens, the later rollback would be putting back a state that no longer exists. So before touching anything, Uninstall should ask ov::ReadJournalLocation whether a journal is recorded. If it is non-empty, it shows an error box saying nothing was removed and returns a new exit code, InstallationInterrupted = 4. I also add that code to the header comment with the other codes.

I could try to do the recovery from the uninstaller myself. But that would duplicate logic that lives in the installer's startup, and the installer is already the place that deals with it. So the uninstaller only refuses. The check has to come before LeaveProductFolders and before any log reading, so that nothing changes at all. One edge case still needs a look: whether the recorded location is actually cleared when the run finishes normally, probably through DiskJournal::Finish. If it is not, uninstalling would stay blocked after a clean install. A test should pin down that a recorded journal location gives exit 4 and leaves all files in place, and that an empty one lets the uninstall proceed.